The OBJ reader treats each physical line as its own statement. A file that splits a long statement over several lines by ending lines with a backslash, as other readers of the format accept, is therefore misread: the face or vertex is cut short, and the next line is taken as garbage. Such files should read the same way other tools read them, with the backslash and line end counting as a blank. Errors should still name the statement's first line, line counts must stay right, and splitting the text into chunks must not break a continued statement.

Today `ChunkReader::Read` walks its chunk one line at a time. It finds the end at LF, CR LF or a lone CR within a window of `kMaxLine + 2`, records the first line ending it sees, fails with "longer than 1 MiB; not a model this tool reads" for an overlong line, and hands each line to `Line`. Nothing looks at a trailing backslash. A statement continued onto the next line is parsed half-formed, and its tail is parsed as a statement of its own. `SplitIntoChunks` only moves a cut forward to the next line end, keeping CR LF together, so a chunk can also end in the middle of a continued statement.

I pull the line-finding out of `Read` into `FindLine`, keeping the same window, the same line-ending detection and the same length check. On top of it I add `Statement`, which returns one logical statement. When the first line does not end in a backslash, its text stays in place with no copy. When it does, I copy it without the backslash into a member string `joined_`, then append each following line after a single space, dropping its own trailing backslash, until a line no longer continues or the chunk ends. I considered rewriting the whole buffer up front. That would copy every file to serve a rare form, so I copy only when a statement is actually continued. Reusing `joined_` also avoids allocating once per statement. The joined text is checked against `kMaxLine` after each append, so a long run of continuations hits the same refusal as one overlong line.

Line counting has to stay right for messages. `Read` bumps `c_->lines` once before the statement, so an error from `Line` names the first line. It adds the count of extra lines only after `Line` succeeds, which matters little because a failure returns anyway. Edge cases to get right: a backslash on the last line of a chunk, where no further line exists and the statement is just that line without its backslash; an empty continuation line, which adds only a blank; CR LF and lone-CR endings, where the backslash sits just before the CR; and a line whose only content is a backslash.

The chunks are probably read independently and in parallel, since `Read` can take a known state. A statement therefore cannot be carried from one chunk into the next, and the split must respect continuations instead. In `SplitIntoChunks` I wrap the existing scan in a loop. After finding a line end, if the line just before the cut ends in a backslash, the cut advances past the next line end too, and this repeats. A helper `GoesOn` steps back over CR LF or a single LF or CR to look at the character before the line end, and it never looks before the chunk's start. The check stops at the end of the text. A very long continued run then simply makes its chunk longer, as an overlong line already does.

Backslash-ended comments will now swallow the next line. That matches the stated rule of joining wherever a line ends in a backslash, and other readers of the format do the same, so I accept it.

Tests should pin down several behaviours. A face split over two and three lines must read identically to the single-line form, with LF, CR LF and lone CR endings. A continued statement must straddle a small chunk size without error and give the same result as one chunk. An error in a later statement must report the line number counting the joined lines, and an error inside a continued statement must report its first line. A trailing backslash at end of file must be accepted. A joined statement over the limit must produce the 1 MiB refusal.